When a playback starts from a chosen moment, it writes a playback-actions file into the game's demo folder. If the program crashes or is killed, recovery on the next start does not know that file exists, so it stays behind. A later playback would then wrongly start at that old moment. Recovery needs to remember that the file was written so it can remove it.

The recovery journal holds one flag per step a playback takes, such as ConfigWasReadOnly, DemoCopied and CustomConfigCopied. The launch state is copied into the journal and read back from it. Writing the staged demo's actions file is a new step, so the journal header needs a SkipActionsWritten flag that is carried across both ways, the same as DemoCopied. The field goes next to CustomConfigCopied, in the same order as the serializer's field table. That places it in the journal text before VideoSettingsChanged.

The parser today accepts exactly two first lines, version 3 and version 2, and uses a single boolean to skip the fields added in 3. A fourth version breaks that pairing. So the header comment on ParseJournal should say that a journal from any earlier version, missing the later fields, is still read, not just "the previous version". The version-number scheme in the parser is what makes that comment true. A journal from version 2 or 3 should parse with SkipActionsWritten false. Tests should cover these cases:
- version 4 round-trips the flag;
- a version 3 journal without the key is accepted;
- a version 3 journal that includes the key is probably rejected, because the count of expected fields would no longer match.